The window's speed benchmarks cover only two hot paths: listing a large drop and recomputing the preview when a key is pressed in the template box. The batch rename is not measured at all, and neither is its undo. A rename of thousands of folders is exactly where a slow run would hurt a user, and the progress shown during a long run should actually appear. I want a benchmark that renames 10,000 chart folders from the window the way a user does it, then undoes the rename. It should report how long the batch takes, how long the undo takes, and whether the progress showed.

The benchmark file has BM_TemplateKeystroke and a drop benchmark. Each one drives a window::MainWindow through its real widgets and events. The batch now seems to run away from the UI thread. While it runs it shows a QProgressDialog after a delay, then a modal completion message whose object name is "completionMessage". That message probably carries an "undoButton", and the undo ends in a modal with the object name "undoMessage". Because of this, the new benchmark can't just call a function and time it. It has to click "startButton", let the event loop run, and answer the modals as they come up. That is the same approach the widget tests' MessageCloser uses.

I'll write a small QObject I'm calling BatchAnswerer. A 1 ms QTimer polls QApplication::activeModalWidget(). If the active modal is a progress dialog, the answerer only records that progress was shown. When the completion message appears, it records the elapsed time and clicks the undo button. If there is no undo button, it accepts the message and ends its QEventLoop. When the undo message appears, it records the time, accepts, and quits the loop. Polling at 1 ms instead of the tests' 10 ms keeps the timing error small compared with a run of several seconds. Timing with a QElapsedTimer from the click to the moment the message is seen measures what the user actually waits for. Wall time over the whole iteration would include the undo and the modal handling, so I'll use manual time and report the undo separately as an undo_ms counter.

Each iteration needs to start from the same tree. That is why undoing is part of the round: it puts the folders back under their old names. After each round I'll check that charts.front() exists again. If it doesn't, or if either timestamp is still -1, I'll call SkipWithError and stop, because a second batch over a tree that was already renamed would measure something else. I'll also call processEvents after each round so the undo's work has settled before the next click. Three iterations are enough at 10,000 folders. SetItemsProcessed gives a per-folder rate.

The charts should look like a library's. The header comes first, then a body of 99 #WAV lines. That way the read cost includes skipping over a real body, not only parsing six header lines. Each chart gets its own folder, "song" plus its index, with a chart.bms inside written in binary so the CRLF line endings stay as they are. I create the folders with std::filesystem because going through Qt would be slower to set up and adds nothing here. The list is filled through AddDroppedPaths, like in the drop benchmark.

The batch appears to write a log under a state folder. To keep the benchmark from writing into the user's real state directory, I'll point XDG_STATE_HOME at a QTemporaryDir of its own before the window is built. Whether the state-folder code reads that variable on every platform still needs a look. On Windows it probably resolves elsewhere.

Edge cases: if no undo button is offered, the loop quits after the completion message with undoDone still negative, and the round is reported as an error instead of hanging. An unknown modal is ignored, which would stall the benchmark. That's acceptable, since any such modal would mean a failure worth noticing. The counters divide by at least one iteration so a skipped run doesn't divide by zero. The progress_shown counter pins down that a 10,000-folder run really shows its progress. A value below 1 would show that the delay or the threading is keeping the progress hidden.